When the logger publishes to an MQTT broker, subscribers get the readings, the events and the online/offline status, but not the instrument's parameters. Anyone watching from the broker side cannot tell what the instrument is set to, or notice when a window connected through the logger changes a setting. The broker should carry the 15 parameters as a retained message, with the time they were read. It should be read once at start-up and again after every parameter write a window makes through the logger, without disturbing polling or the clean shutdown.

Right now the logger owns the serial line. It lets its Monitor poll on a timer, with setPollsWaitForTheLine(true) so that windows' cycles through the ShareServer fit between polls. It forwards readings and events to the MqttPublisher. Nothing ever reads the parameter block, so the broker never learns it. The pieces I need are already there: the port can run a cycle of exchanges with a per-reply callback, and ParameterRules probably already knows the Load exchanges and how to store each reply into a ParameterSet.

I'll add loadParameters, which runs the Load as an ordinary port cycle, and only when a publisher exists. I won't fold the Load into the poll. The poll runs every few seconds and the parameters change rarely, so reading them only when wanted keeps the line free for windows. A flag, m_parametersWanted, records the need. If the port is busy, or a Load or a stop is under way, the function just returns, and the pollEnded handler retries after the next poll. When the cycle succeeds, the flag clears and the set goes to the publisher with m_clock.now(); either way I call m_monitor.lineFreed(), which probably lets the monitor go on with its polling. For the timestamp I keep a reference to the Clock the Logger already receives.

There are two triggers. The first is start(): when a publisher exists I try immediately, before the first poll. The second is the ShareServer's cycleRan signal: if a window's cycle contained an exchange that awaits no reply, I take it to be a write. If that cycle ended Ok, the parameters are wanted again. I'd rather not parse the commands to decide which ones touch parameters. Over-reading now and then costs one cycle, while missing a change leaves stale retained state.

The edge cases are mostly about the line. If the instrument is silent, retrying the Load after every poll would just burn the line on timeouts. So I track m_answering: it goes true on Monitor::reading and false on instrumentLost. A failed Load also clears it, so the next attempt waits until a poll gets its reply. Before the first poll I set it true optimistically. Stopping needs care too. stop() used to call afterCycle() whenever no poll was running. Now it must also wait for an in-flight Load. The Load's completion handler calls afterCycle() when m_stopping is set and no poll is running, and loadParameters refuses to start once stopping.

Other files have to change with it. ReadingFormat gains parametersJson: time plus the 15 fields, named senter through ziko, in their order. MqttPublisher gains publishParameters. I don't want parameters in the reading queue, where they could be dropped when it is full or sit behind a backlog. So the publisher keeps only the latest one in a single slot, sent first in pump() with QoS 1 and retained. queued() counts that slot, and the "waiting readings follow" message subtracts it. The header gets the new members and the Clock reference.

The test should start a simulator with known parameters, a broker and a logger with --mqtt. A late subscriber should then receive the retained line1/parameters message at once, with 16 keys and matching senter and mode2 values, and a non-empty time. Next, acting as a window, it opens the shared line and sends a write such as "p1251\r" with no reply awaited. After that, the retained message must eventually show senter 1251. That pins down both the start-up read and the re-read after a Transmission.